Every menu handler in the menu form, along with popUpMainMenu and adjustMenuControls, currently runs its body inside a per-routine error-reporting wrapper. That wrapper catches failures and reports them, so real faults get hidden behind a generic message. It also buries simple click logic under a layer of lambdas. The handlers should run their logic directly and let failures propagate, while behaviour stays identical on the normal path. This matters because the same cleanup is being done across the other forms and classes, and the menu form should follow the same convention.

Right now each slot in menuForm, such as mnuAbout_Click, mnuLockWidget_Click and mnuHideWidget_Click, hands its real work as a lambda to attempt(). It passes an ErrorSite built by a local site() helper from the routine name, "menuForm" and UnitKind::Form. The two free functions do the same thing with inline sites. popUpMainMenu uses the "menuForm" form site. adjustMenuControls passes {"adjustMainControls", "modMainWindow"}, which is probably a stale label, because the routine and the unit names don't match this file. On the normal path the wrapper adds nothing. Its only effect is to catch whatever goes wrong and route it to a reporter, which turns a real fault into a message rather than a crash.

The reason for this change is that per-routine catch-and-report wrapping is being dropped across the codebase. The help form, the timer form and cwPlanet are getting the same treatment, and the help form and cwPlanet lose their site() helper too. Once every call is unwrapped, the anonymous-namespace site() in this file has no callers left, so it goes. The namespace itself stays, because it still holds kConfirmationTitle and writeSetting.

I considered keeping a single wrapper somewhere, for example at the slot-connection point, instead of removing it per call. I decided against it. The other files in this effort unwrap outright, and a central catch would bring back the same masking. So I'm unwrapping each body in place with the statements unchanged. That keeps the edit mechanical and easy to review.

The lambdas have a few captures and early-return patterns worth checking. mnuSwitchOff_Click, mnuTurnFunctionsOn_Click and mnuLockWidget_Click capture this to reach setFunctions and mnuLockWidget. Inline, those become ordinary member accesses. None of the lambdas in this file use return for flow control, so moving their bodies out can't change which statements run. That is a concern in cwPlanet, but not here. The guards on menuHooks() members (openPreferences, reload, close, startRevealTimer) and the gblImageWidget null checks stay exactly as they are. After this change, gblMenuForm->mnuMainMenu in popUpMainMenu and gblMenuForm.get() in adjustMenuControls are no longer caught if the form slot isn't ready. Whether that can actually happen needs a look at how the slot is initialised. Any failure there will now surface rather than be swallowed.

Beyond this file, I need to check whether attempt, ErrorSite and UnitKind still have users once all the forms and classes are converted. I also need to check whether the header that provides them is still needed here. If this file no longer uses anything from it, its include can probably go.

Tests should confirm that behaviour is unchanged. mnuLockWidget_Click should toggle gblPreventDragging between "1" and "0", flip the checked state and the widget's locked flag, and write preventDragging. mnuHideWidget_Click should hide the widget, start the reveal timer if the hook is set, and persist widgetHidden as "1". adjustMenuControls should hide mnuEditWidget when gblDebug isn't "1" or the editor is empty, and otherwise label it "Edit Widget using " plus the editor. It should update the hide text only when gblHidingMinutes is greater than 0. A further test would make a hook throw and check that the exception now escapes the handler instead of being reported.